When a voice speaks to the speakers, word positions and the "done" event fire as soon as the audio is handed to the output, not when it is heard. Highlighting and completion should follow actual playback. When the speakers cannot be opened, for example because no sound server answers, the user should be told why in plain words.

The audio destination interface offers FreeSpace, DataSet and BookMark, but nothing lets the engine learn when queued audio has actually played. It also gives no reason when a call fails. So the engine reports words and the end as it writes, which runs ahead of the sound. I'm adding a virtual MarkPlayback that takes a callback and runs it on a thread of the destination once the earlier audio has been heard. The default implementation returns false. Destinations without a playback clock, such as a WAV file, need no change: the engine sees false and reports at once. I'm also adding a virtual LastErrorText that returns an empty string by default. Keeping both as non-pure virtuals avoids touching every implementation.

Marks dropped by Flush must never run, which matches the rule that a purged text gets no end event. Because callbacks now arrive on the player's thread, the voice header needs to say that event handlers only record or post and must never wait for the voice. The voice should pass the output error on through a LastError of its own. The speaking tests should check that each text produces exactly one end event, that purged texts produce none, and that WaitUntilDone returns only after the end event has been delivered.